The command-line host is built directly on Qt Core: it runs its own Qt event loop for the clock and the waits, owns a Qt serial device, and diagnoses ports itself. That keeps the console tool on Linux and makes its tests depend on a real event loop. The console should instead run on whatever platform host the build provides, Qt Core on Linux or Win32 on Windows, and Ctrl-C or Ctrl-Break should stop a run the way Cancel or Exit would. Its JSON output must also keep going, with each byte that is not valid UTF-8 replaced, when a line from the unit contains such bytes.

Today `ConsoleHost` builds a `QtWaits` around `QCoreApplication::processEvents`, owns a `QtSerialDevice`, and holds input wakeups itself in `WaitForUserEvent`. It diagnoses ports through `FindSerialPorts`, `ResolvePortName` and `DefaultLockDirectories`, and answers `StopRequested` from the `SignalWatch`. Only the boxes, the file choice and the stop decision belong to the console. Everything else duplicates what a platform host already does, and it ties this class to Qt. A Windows build cannot use it.

I'll give `ConsoleHost` a `Host& platform` as its first constructor argument and forward `TickCount`, `WallClock`, `DiagnosePort`, `Serial`, `PumpMessages`, `WaitForEvent` and `WaitForUserEvent` to it. The console keeps `ShowMessageBox`, `ChooseFile`, `Beep`, `SetCursor` and `StopRequested`. `StopRequested` now asks a platform-neutral `StopRequestArrived`, so SIGINT and SIGTERM on Linux and Ctrl-C or Ctrl-Break on Windows all count as a stop. I considered two alternatives, `#ifdef` branches inside `ConsoleHost` or one console subclass per platform. Both would repeat the box rules per platform, so composing over a `Host` is simpler. The `Wakeups()` accessor goes away with `waits_`, so any caller of it still needs a look.

A stop should also act like a button press, which means a handler runs from inside the wait that the stop ends. I'll store an optional reaction through `OnStop`. After every pump or wait, `ReactToStop` checks for it. If a reaction is set and a stop has arrived, it moves the reaction out, clears the member and only then calls it. That way a reaction that itself waits or pumps cannot fire a second time. With no reaction set, nothing changes.

The JSON output used `QJsonDocument`. With Qt gone from the console, it moves to nlohmann's json. The catch is that nlohmann's `dump` throws by default on invalid UTF-8, and a log line from the unit can easily contain stray bytes. That would abort the program where Qt quietly replaced those bytes. So I'll dump with `error_handler_t::replace`, compact (indent -1) and without forcing ASCII. Each fields passes its `string_view` directly instead of going through `Q()`, and the progress numbers pass as plain integers in place of the `qint64` casts.

Key order matters to scripts that read these lines. I expect nlohmann's default object to sort keys, as `QJsonObject` did, so a log line should still read "text" before "type". I'd rather pin that in a test than assume it.

In the tests, every `ConsoleHost` now needs a platform. A single file-level `VirtualHost` fits, because these tests only ask boxes and file choices, and those never reach the clock or the serial device. The existing expectations on answers and `retriesGranted` stay as they are. I'll add a `ConsoleOutput` test in JSON mode that captures stdout and logs `HDG `, a 0xFF byte and a quoted "1". The exact line it pins is: the replacement character's three bytes in place of 0xFF, the escaped quotes, "text" before "type", no spaces, and a trailing newline. That one line covers the replacement, the escaping, the key order and the compact form.